Resolving the base of an appended file does more work than it needs to on ordinary PDFs. Even when a cross-reference section sits right at the offset given, it still searches the whole file data for a later header and a "startxref". This should be skipped when the offset is already correct.

Right now AppendedFileBase always does a reverse search of FileData for kHeaderMark, and then for "startxref" if a header is found past the start. Only after both are found, with the "startxref" after the header, does it check whether SectionNear holds at the plain offset x. If it does, the function returns 0. The common case is a well-formed file whose offset already lands on a section, and that case still pays for an rfind scan over the whole buffer, and a second one when the last header lies past the start. The answer is 0 whatever the scans find.

I'll test SectionNear(data, x) first and return 0 at once when it holds. The later check then only needs the !SectionNear(data, x + base) test. The result is the same for every input, because a true SectionNear at x already forced a return of 0 before; all I change is the order of evaluation. A test should pin down two things. A plain file with a correct offset returns 0. A file with a second header before the "startxref", whose offset only fits after shifting by the header position, still returns that base.